When update_ib or remesh gets a rotation_quaternion with an infinite component, the body silently loses its place. The rotation normalises to NaN, no cell is cut, and the mesh comes back without its immersed faces and with no complaint. A non-finite translation is already refused with a ValueError before any work is done. An infinite rotation component should be refused the same way, at the same point. Very large but finite quaternions should still normalise correctly. A NaN or all-zero quaternion should keep meaning the identity.

Right now update_ib and remesh convert their arguments and then call check_translation. That check raises ValueError("translation must be finite") if any translation component is NaN or infinite, and it runs before the pose or the forest is touched. The rotation gets no check at all. It goes on to RigidPose::set_absolute, which computes the squared norm and divides by its square root when that is above 2^-52, and otherwise falls back to the identity. If a component is infinite, the squared norm is infinite, and dividing inf by inf gives NaN. So the pose ends up NaN. Nothing is cut, and the immersed faces disappear without any message.

I want the check to stay in the spot where check_translation already runs, after conversion and before any work. So I'm widening it into a single check_pose that takes both the translation and the rotation, and both entry points call it. For the rotation I reject only infinite components, using std::isinf, with the message "rotation_quaternion must not be infinite". NaN stays allowed, because set_absolute already turns a NaN norm into the identity, and I don't want to change that documented behaviour. A zero quaternion also stays allowed. The comment will say both of these are the identity. I also need the <array> include for the optional std::array<double, 4>.

There is a related hole: finite components above about 1e154 also overflow the squared norm and end up as zeros or NaN. That belongs inside RigidPose. It should rescale by the largest absolute component before normalising, rather than refuse, because a huge but finite quaternion is a legitimate input. Tests should check that an infinite component in either position raises ValueError through both update_ib and remesh, and that the pose and mesh are left untouched. They should also check that NaN and zero quaternions are still accepted as the identity. At the RigidPose level, cases like 1e200 and ±1.7e308 should come out as correctly normalised rotations.